Downloads to the card do not go through the shared whole-or-nothing file writer. Instead they carry their own copy of that logic: a temporary file in the card's root, a write loop, an MD5 over the bytes, and a rule that only a file replacing an existing one is synced before its rename. Two implementations of the same guarantee will drift apart. I want every write to the card to go through one writer that covers what downloads need. A run that skips per-file syncs also needs a way to flush the whole card before its record names the new files.

Today this file holds the generic helpers together with AtomicFileWriter and WriteFileAtomically. The writer builds its temporary name beside the target as the folder plus ".~", the name and ".XXXXXX". It creates the file with mkostemp and then fchmods it to NewFileMode. That helper reads the umask from /proc/self/status, falls back to 022, and returns 0666 less that mask. Commit always fsyncs the file, closes it and renames it over the target, then makes a best-effort fsync of the folder. CardDownload repeats most of this on its own. It opens ".~download." plus six random letters in the card root with O_EXCL and mode 0666, retrying on EEXIST up to 100 times. It has its own write loop and feeds an EVP MD5 context. Before the rename it checks with lstat whether the target exists and fsyncs only if it does.

The downloader differs from the generic writer in three ways. Its temporary file lives in the card's root, so the target's folders need not exist while bytes arrive, and the target may only be known at the end. It skips fsync for files that are new to the card. It needs the digest of exactly what it wrote. Those differences are the only reason the duplicate exists. So I'd rather teach the writer those three behaviours as options than keep two implementations. The other route would be to strip the downloader down to calls into this file's low-level pieces. That would still leave the rename and sync policy split between two places.

The writer grows enough that it should sit in its own header with an Options struct: temporaryInCardRoot, syncOnlyReplacements and digest. It also gets OpenInCardRoot, a Commit that takes the target path, and Digest. The digest state goes behind a forward-declared DigestState so OpenSSL stays out of the header. NewFileMode belongs with the writer, since nothing else here uses it, so it leaves this file. AtomicFileWriter, its methods and WriteFileAtomically leave this file too. The file-helpers header keeps ResolveCardPath, MakeParentDirectories and ReadWholeFile. Every current caller of WriteFileAtomically or the writer still needs a look, because each will have to include the new header. CardDownload shrinks to a writer built with all three options. Its Write becomes open-if-needed then Write, and PutInPlace opens an empty temporary file when nothing was written.

Skipping per-file syncs is only sound if the run flushes the card before it records the files. So this file gains SyncCard. On Linux it opens "." as a directory and calls syncfs, so only the card's file system is flushed and a failure can be reported. Elsewhere it falls back to sync(), which reports nothing, and returns true. The card root is the current directory, which the root-relative temporary names already assume.

There are some edge cases. An empty download must still produce a file, so PutInPlace opens the temporary file even with zero bytes written. Renaming from the card root into a subfolder stays within one file system, which rename requires. The non-replacing path must also skip the folder fsync after the rename, as the option's comment promises. After a failed write the temporary file must be abandoned so nothing is left in the root. Digest is only meaningful after a successful Commit.

Tests should pin these down. Abandoning or destroying an uncommitted writer leaves the target untouched and no temporary file behind. A committed file has the umask-derived mode. The digest matches an independent MD5 of the contents, including the empty case. A card-root writer can commit into a folder created after Open. SyncCard returns true in an ordinary writable directory.